When an archive is refused because one of its name records is bad, the reason reads "its file table is damaged". That is the same text given when a file or folder record is itself broken. Someone trying to work out why an archive will not open, or which table to repair, cannot tell the two cases apart. A name-record fault should be reported as "its name table is damaged". Faults in the file and folder records should keep their present wording, and so should the size and count refusals.

Today every check in `NameRecords::take` other than the short-read ones returns `TableFault::kDamaged` when it fails. That covers an offset that is not a multiple of 4 or runs past the table, and a record overlapping the one before or after it. It also covers a zero or oversized `room`, an upper-case part with no closing zero or with stray bytes after the name, a parity sum that does not match, a written name of the wrong length, and a written name whose upper-casing differs from the stored one. The same `kDamaged` comes back from file and folder record checks, such as a folder pointing inside a folder record or at the root, or naming another parent. They all become the single reason "its file table is damaged", so the caller loses which table held the fault.

The cleanest split is at the source. I want a new `TableFault` value, `kNameDamaged`, next to `kDamaged`, and every damaged return inside `take` switches to it. The `kCutShort` returns stay as they are, since a short read is not a statement about the record's contents. I could instead try to reclassify at the call site after `take` returns. But the caller already knows the fault came from a name lookup, and a distinct enum value keeps that fact without extra plumbing. Wherever `TableFault` is turned into a message, `kNameDamaged` has to map to "its name table is damaged". I still need to look at that switch and at any code that tests for `kDamaged` directly, because such code would now miss name faults.

Several test expectations move. The case of a root claiming exactly as many entries as an archive may hold was already refused as damaged. It now fails on a name lookup, so it expects the name-table text. The one-over case stays `kTooMany`, and the folder-table claims stay as they were. The zero-name entry test also ends at a name record and should expect the new text, while its time and memory bounds remain. In `EachEntryIsCheckedWithWhatItPointsAt` most failing cases involve a name: upper-case letters, written names that are too long or too short. So I give the case struct a `why` that defaults to the name message and override it to `kDamaged` only for the three folder-record cases. The final assertion then compares against `c.why`.

The sister test `ATableIsBelievedOnlyAsFarAsItsBytesGo` needs the same treatment. A name record inside another, and a name record 2 GB into a 4 GB name table, should both report "its name table is damaged". A folder record saying it lies elsewhere keeps the file-table wording, probably through a default in that test's own case struct.

The tests should pin down both sides of the split. Name faults must yield the new text, and record faults in the file and folder tables must keep the old one, so that a later change cannot quietly fold them back together. Refusals for too many entries should remain untouched.